When the command-line converter runs with --default-choices and the settings file cannot be written, the stored defaults are lost without notice. One example is a folder that does not exist or cannot take new files. The conversion then goes ahead with choices that were never stored. With no stored video encoder, a video format quietly produces sound-only output. Instead, the run should stop with exit code 1 and an error naming the settings file. A settings file named on the command line in a folder that does not exist yet should still work.

Right now StoreChoice, StoreZoom, CopyH264Extras and Reset in TFormatParamStore all return void. They call settings_.WriteInteger and settings_.WriteString and ignore what comes back. So Reset walks through ResetSteps and has no way to report that a write failed. The caller in Convert calls store.Reset(code) and then goes straight on to converting. If the settings file cannot be written, the later reads fall back to defaults, and for a video format the encoder key is missing. The result is an output without video, and nobody is told.

I'll have each of these return bool, meaning "everything was written". I'm counting on TIniFile's write methods reporting success as a bool; the new code depends on that. In StoreChoice I keep the order: the index key first, then the mapped value, then the H.264 extras. Each result is combined with a running "written" flag using `x && written` rather than `written && x`. That way a failed write does not skip the writes that follow it, so a partial failure still stores as much as it can. When ParamValueOf yields nothing, StoreChoice returns the result of the index write alone. StoreZoom counts as successful when ZoomValue has no value, because nothing needed storing. Reset combines the results the same way over the enabled steps, and disabled steps or negative indexes add nothing. I could throw an exception instead, but a bool fits the existing style and lets the GUI callers ignore it if they want. The header comments need to say what false means.

In Convert, a failed Reset with defaultChoices prints "cannot store the format's default choices in <path>" and returns 1 before any libraries load. A settings path given on the command line may sit in a folder that doesn't exist yet. So I create its parent directories first and ignore any error there; a real failure shows up later as a failed write.

A CLI test should point --settings somewhere that cannot take new files. A path under /proc works even when running as root. The test then checks for exit code 1, the error text, and that no output file was made. The all-formats test can also assert that every category except the 27xx audio one produces a video stream. That catches the silent sound-only case.